The client has no way to learn where MPD keeps its music on disk, and it cannot read the comments MPD reports for a song, such as embedded tag text it does not map to regular tags. Both are wanted so features like opening a file's folder or showing extra song metadata become possible. Asking for them must not disturb the connection: a server that refuses the request, for example because the client is remote and config is not allowed, should just yield an empty result rather than an error or a lost connection.

Today fetchSongs does everything in one place. It takes the libmpd socket, bails out when the link is lost or the socket is negative, sends the raw request, and waits for a whole answer. If none arrives in time it warns with the trimmed request and calls markLost. Then it inspects refusal, parsing the ACK code, and decodes song lines. The new requests, "config" and "readcomments", need the same send-and-wait step but not the song decoding or the ACK handling, so I will split the exchange part into its own exchange() that returns the optional RawAnswer::Answer. It still marks the link lost on timeout and returns the empty answer. fetchSongs then calls it and returns nullopt if there is no answer, so its behaviour is unchanged.

On top of exchange I add a quietPairs helper that turns answer lines into name/value pairs. "Quiet" is deliberate: a refusal or missing answer gives an empty list with no warning of its own, because a remote client being denied config is normal and not worth reporting. Each line splits at the first ": " and a line is kept only when the colon index is positive, so lines without a separator or with an empty key are skipped. Values may themselves contain ": ", which splitting at the first occurrence handles. Both sides decode as UTF-8. musicDirectory scans for music_directory and returns an empty QString if absent. songComments builds its request with RawAnswer::request so the file path is quoted properly, instead of pasting it into the command by hand.

The header needs the two public methods plus the private exchange and quietPairs declarations. Tests should check that a refused request gives empty results without calling markLost, that a timeout still marks the link lost, that a value containing ": " survives intact, and that a path with spaces or quotes reaches readcomments correctly.